The snippet-retrieval code, along with the code-file writer, the extractor and the scanner, handles every fallible call the long way. It declares a `Result`, checks `ok()`, returns the status, and then goes through `*`, `->` or `**` to reach the value. This repeats many times per function. It hides the actual logic and makes it easy to dereference a result whose check was missed. The wanted outcome is to unwrap each result once, into a plainly typed local, with no change in behaviour, error statuses or ordering of operations.

Six functions here follow the same pattern. `LocateSnippet`, `SnippetCutShort`, `ReadSnippetBody`, `RetrieveSnippet`, `RetrieveSettledSnippet` and `MarkRunRead` each take a `Result<T>` from calls such as `index.Size()`, `OpenForReading`, `PacketLock::Take` or `LocateSnippet`. Each then checks `ok()`, returns `status()` on failure, and uses the value through `*index_length`, `place->record`, `(*index)->Close()` or `**packet`. The double star on the file results is the worst part: `Result<std::unique_ptr<File>>` has to be peeled twice to reach a `File&`.

The project already has `OLDVEK_RETURN_IF_ERROR` for plain `Status`. The natural companion is an `OLDVEK_ASSIGN_OR_RETURN(decl, expr)` that evaluates the expression, returns its status if it is not ok, and otherwise moves the value into the declared variable. I use that form rather than a helper that returns a pair, or keeping `Result` locals with shorter names, because it puts a plain `uint64_t`, `SnippetPlace`, `PacketLock` or `std::unique_ptr<File>` in scope. After that, `*index` gives a `File&`, and `index->Close()` reads naturally. Whether the macro already exists and how it handles moving still needs a look. If it is new, it needs a unique temporary name per line so two uses in one function don't collide, and it must move the value out so move-only types such as `std::unique_ptr<File>` and `PacketLock` work.

The lock is the case that needs care. `PacketLock` now lives in a named local `lock` instead of inside a `Result`. It must still live to the end of the function so the lock covers the whole read. Moving it out of the temporary `Result` must not release it, and the temporary's destruction must not release it either. That depends on `PacketLock`'s move constructor leaving the source empty, which I should confirm. `lock.Steady(file_system)` replaces `lock->Steady`. In `MarkRunRead` the lock is never referenced again, but the named variable still holds it for the function's scope, as the `Result` did.

Some results stay as `Result`. In `RetrieveSnippet` the `info` from `RetrieveSettledSnippet` is returned as-is on failure and again after `Steady` succeeds, so it stays a `Result<SnippetInfo>` with an explicit check. Unwrapping it would only rewrap it. The order of operations must stay exactly as it is in `RetrieveSettledSnippet`. The packet is opened before the Flag is written, so a packet that fails to open leaves the index untouched. The index is closed before the body is read.

The same rewrite belongs in the other callers with the same pattern. `CodeFileWriter::Write` and `WritePacket` need it, including `StatedCount` and the per-snippet `WriteSnippet` loop. So do `WriteOut` and `ExtractSnippet` in the extractor, where `location->base` becomes `location.base` and `OutputFile` is held by value, and `ScanOnce` in the scanner. In the writer, `PacketName` is declared `const` in the macro, so the macro has to accept a const declaration. Moving into a const local is fine because the value is initialised from the moved temporary.

No behaviour should change, so the existing tests should pass untouched. The things worth pinning down are the error paths: a missing index or packet, an index size that fails, and a record position beyond the records, which must still produce the `NoRecordAt` status. I also want to confirm that a failure when opening the packet in `RetrieveSettledSnippet` with marking on leaves the index flag unwritten. Finally, a test should show that the lock is still held while the body is read and is released afterwards, which proves that moving `PacketLock` out of its `Result` neither drops nor duplicates the lock.